The test that compares the analysis against every mine layout of small random fields is harder to read than it needs to be. While it builds a field it tracks covered squares only as a running count. It then scans the finished position again to rebuild the list of covered squares, and it counts mines around each number through a separate helper. I want the covered squares recorded once, as the field is built, and used directly when enumerating layouts. The generated fields and the checks made against them should stay exactly as they are.

Today the generation loop walks the shuffled `order`. It marks the first `mines` squares as mined and shows a non-mine square when the counter `covered` is still above 12, or when a random roll falls under `odds`. Each shown square decrements that counter, which starts at `size`. After `field()` and the small random tweak that follows it, the test scans `p.squares` for `Position::covered` to build a vector of indices. That is the same set the loop already decided. After k squares have been processed, the counter equals the squares not yet processed (size − k) plus those already left covered. So I can push each unshown square into a `covered` vector and replace the counter with `size - k + std::ssize(covered)`. The `> 12` threshold and the random draws stay the same, so the fields generated from a given seed should not change.

One thing needs a look: whether the tweak after `field()` on a shown square can ever turn a square back to `Position::covered`. The rescan picked that up, and a list built during generation would not. I expect it only perturbs a shown number, but I will confirm that before dropping the rescan. The order of entries also changes from ascending index to shuffled order. That is harmless, because each bit of `layout` maps to `covered[bit]` consistently in both the agreement check and the `mineIn` tally.

The `minesAround` lambda is used in one place, so I will inline the count into the per-square check. The loop guard will skip covered squares, which the short-circuit `||` already skipped before, so behaviour is unchanged. The test should still check that the number of agreeing layouts and each square's mine frequency match what the analysis reports. Running it and seeing it pass confirms that the enumeration still lines up with the position.